After selecting a clip whose rack holds several effects (five slots, say) and then another clip with no effects, the empty rack's eight "Add Effect" rows do not all look the same. Some rows carry a leftover button frame from the slots shown before, or sit out of place, and the previous clip's slot rows can linger. This happens whether you switch directly or through a cleared selection. Every add row should look identical and sit in its place, and no old slot should remain visible.

The rack rebuilds its contents when the selection changes. The symptom points to state carried over from the previous clip. The old RackSlotView widgets are probably scheduled for deletion but left in place and visible until the event loop gets round to them. Some add-row buttons probably pick up hover, pressed or styled state that belongs to a row that used to sit at the same position. I still need to confirm in the rack code whether add rows are reused between rebuilds or created new, and how the old slot widgets are removed. The fix I want is for every add row to draw only from its own state. The previous clip's slot views should be hidden and taken out of the layout at once, not only when the deferred deletion runs.

Patching the look of one specific row would not do. The fault depends on which rows were slots before, so the check has to compare all rows against each other. Both paths need covering: going straight from the full rack to the empty one, and passing through no selection on the way. The second path is what a click that first clears the selection and then picks the other clip produces.

The test I'm adding builds a five-slot clip and an empty clip. It switches the selection through full, empty, full, none and empty, processing events after each step. It then requires exactly eight add rows and eight visible buttons named "addEffect", and it requires every RackSlotView found to be invisible. Finally it grabs the rack as an image and compares the area around each button, with a 4 px margin, against the last row's area, pixel for pixel. A failure names the y position of the row that differs from row 08.